When the program tests start the real game under the sanitizers, an AddressSanitizer, LeakSanitizer or undefined-behaviour report in the program's console output goes unnoticed whenever the exit code happens to be fine. Such a report should fail the test that ran the program.

Today ProgramRun starts a program in a work folder, sends its output to a file there, and records the wait status once isRunning sees the process end. Nothing looks at that file. A sanitizer report therefore only counts if it changes the exit code, and a UBSan "runtime error" or a leak report can sit in console.txt while the test passes. I want the check in one place, ProgramRun, so every test that starts the game or the master-server double gets it without extra code. So the run keeps the output path, taking an absolute outputFile as it is and otherwise placing it under workFolder. When isRunning reaps the process, checkOutput reads the file and calls ADD_FAILURE with the report. I use ADD_FAILURE and not an exception, because isRunning runs inside waitFor loops and destructors.

Finding the report is a free function, sanitizerReport, so it can be tested alone. It takes the earliest of several markers: the ASan and LSan "ERROR:" lines, the "has encountered" line, DEADLYSIGNAL, and ": runtime error: ". It backs up to the start of that line and returns everything from there on. It returns an empty string when no marker appears. A marker on the first line has no newline before it, so that case must start at offset 0. Including gtest in the .cpp has to come before the X headers because their macros clash. A test should pin down no report, a report in the middle of the output, and a report on the first line.